The main window's controls have no object names, so tests and other outside tools can only reach them through the class's public members. Its random source and clock are also fixed inside the window, so a test cannot get a known scramble and has to stretch the timer to keep time still. Every control should carry its own name as its object name, with the cells named "PicArr(0)" to "PicArr(47)". Whoever creates the window should supply the randomness and the clock. Then the window can be driven from outside, the way a user drives it, with reproducible games.

Right now frmMain's constructor takes only a parent. It owns a board::MixingRandom member called Random and builds Game from that member and board::SecondsSinceMidnight. A single CreateControls function builds everything in one pass: the black Picture1 backdrop, the 48 PictureCells, picplay, the result label, the three command buttons, the progress bar and Timer1. None of these gets an object name. So the tests hold a frmMain and read window.Game, window.PicArr[i] and window.Timer1 directly. To keep time from moving on its own, they set Timer1's interval to a full day. They are tied to the window's internals, and nothing outside the class can find a control.

I want two things. Each control should be findable by name, and the window's sources of chance and time should come from outside. For the names I use the identifiers the class already uses: "Picture1", "picplay", "lblGameResult", "cmdNewGame", "cmdAbout", "cmdExit", "ProgressBar1" and "Timer1". Each cell gets "PicArr(i)", where i is its index in the loop over board::Cells. A test driver can then look these up with findChild and stop touching members. I will record this naming rule in the header comment so it is kept.

Rather than add a separate setObjectName call after each construction, I will write a small template in the anonymous namespace. It sets the name and returns the same typed pointer, so the name sits right where the object is created and the assignment keeps its type. Because it is a template, it also works for QTimer, which is a QObject but not a widget, and for whatever IconButton returns. Timer1 needs a name too, because a driver will want to stop it or check whether it is active.

For randomness, the constructor will take a board::RandomSource reference and a std::function<float()> clock. The clock is moved into Game, and the Random member goes away. I could have kept a default constructor that falls back to an internal MixingRandom, but that would hide the dependency again, and production code and tests would build the window in different ways. Taking a reference means the caller must keep the random source alive for as long as the window exists. That belongs in mind wherever frmMain is constructed. The program's entry point probably now has to own a MixingRandom and pass SecondsSinceMidnight, and that still needs a look. The header comment will say that every scramble draws from random, reseeded from the clock's seconds since midnight.

While I am here, I will split CreateControls into CreatePlayArea, CreateResultLabel, CreateCommands and CreateClock, called in that order. The order matters in one place: lblGameResult is a child of picplay, so the play area must exist before the label is made. Geometry, palettes, accessible names, connections and the timer's interval and type stay exactly as they are. Only the grouping changes, and the constructor reads as a list of what the window contains.

Tests should check that every named control can be found under its exact name. They should check that the cells are named 0 through 47 and that PicArr(i) is the cell at index i. They should also check that two windows given identically seeded random sources and the same fixed clock deal the same board. The existing game tests then move to a driver that finds controls by name. Anything that read Game's internal state directly becomes a comparison of what the window shows.